In the throw tests, a frame deleted partway through a loop leaves its pending timers and posted calls in the test scheduler. Those leftovers can fire later against a dead window or leak into the next iteration. Closing the window mid-test should behave like the real program, where that scheduled work is discarded when the window goes away.

In PowerIsSampledAtTheLockTap and SwingErrorAtTheReleaseTap, each case in the loop ends with `delete frame; frame = nullptr;`. That deletes the window but not anything it queued on the fake scheduler. Timers and posted tasks the frame registered stay in the scheduler, so a later time advance in the next case could run callbacks that capture the deleted frame. The real scheduler drops pending work when its window is destroyed, and the fixture should mirror that.

I'll give the fake scheduler a way to forget every pending timer and, under its mutex, every posted task. I'll also add a fixture helper that deletes the frame, nulls the pointer, and clears the scheduler. Both loops then call that helper, so the teardown lives in one place and other tests can reuse it. The tests should confirm that each case starts with no leftover timers from the one before, and pending_timers() makes that easy to check.